The multi-threaded step fan-out has two gaps. First, when the executor refuses a task after an earlier step has already failed, the caller can get the step's error back, even though some of the steps never ran. A refusal should always come back as Unavailable, so callers can tell "not all work was attempted" from "a step failed". Second, calling the fan-out from a worker of the same executor it fans out over, with more such callers than workers, should never deadlock. Searches do exactly this, and a hung pool cannot even be shut down.

MultiThreadStepProcess splits a range into steps and hands them to a coro::Executor, then waits for all of them. It already has a test showing that a refused task returns Unavailable without hanging, but in that case nothing had failed first. If one task runs, its step fails with Internal or IoError, and the next schedule call is refused, the outcome probably depends on which error gets recorded first, and that is likely the step failure. I want the refusal to take precedence. Unavailable says the work was never fully attempted, and that matters more to the caller than a partial step error.

The second issue is the waiting caller. If the caller simply blocks until its steps finish, and it is itself running on a worker, each blocked caller takes a worker out of the pool. With two workers and five callers, both workers can end up waiting on steps that sit in the queue behind other callers, and no thread is left to run them. The options the code suggests are to forbid calling from workers, to grow threads on demand, or to let the waiting caller run queued steps itself. I prefer the last. It needs no extra threads, it matches how syncAwait on a worker is meant to behave elsewhere, and it keeps the fan-out usable from inside a search.

For the precedence test I will write a small executor that runs the first N tasks inline, before schedule returns, and refuses every task after that. With N set to 1 and a step that always fails, the result must be Unavailable for both Internal and IoError. Running inline makes the order deterministic: the failure is certainly recorded before the refusal happens.

For the deadlock test, five callers each do 20 rounds over the range 0 to 100 with 4 as the third argument, on a pool of two workers. Each caller's sum must equal 20 times 4950, the total when every index is visited exactly once per round. The test waits on a future with a generous 120-second timeout rather than hanging. State lives in shared_ptrs and the executor is heap-allocated and only deleted on success, because a deadlocked pool cannot be joined. A caller that gets a non-Ok code returns early without counting down, so that shows up as a timeout failure instead of being missed.